The solver only knows puzzles where every trip costs the same. It finds the fewest trips and counts the shortest plans. Puzzles can now give trips a time, set a time limit and group travellers into types, and the solver ignores all three. Timed puzzles need the fastest crossing rather than the fewest trips. A plan that runs past the limit must not count as a solution. Plans that differ only by which traveller of a type goes should also be counted as one. When no plan fits, the player should learn how many travellers can get across at most. A checked trip list should report the time it has used, the time still needed, and whether the rest still fits.

Today the solver searches back from the goal one layer at a time and stores the trips left for every state in `m_trips`, an `int32_t` vector. It then counts plans forward from the start, one layer at a time. A trip is taken only if it leaves exactly one trip fewer, and the counts into each state are added up. That works because every trip costs one. Once trips take different times, layering by trip count gives the wrong answer: a plan with more trips can finish sooner. The forward count also relies on `left - 1`, so it breaks too.

I'll make the stored value "best left", kept as `int64_t` because times add up. Puzzles without times keep the layered search, since it is already correct and cheap there. Timed puzzles get a Dijkstra-style search back from the goal, using a min-heap of (time, index) pairs. Stale entries are skipped when their time no longer matches `m_best`. To pop an index I need the state back, so I'll add the inverse of `IndexOf`. A single check covers what counts as a best trip: it is accepted, and the time after the trip plus the trip's time equals the best from the state. Both finding the first trip and counting plans use that check, so they can't drift apart.

For counting, I could generalise the layers into buckets of equal time, but a max-heap ordered by best left is simpler. Along any best trip the best left goes down, as long as trip times are positive, which I should confirm the judge guarantees. So every state that leads into a given state is popped before it, and its count is final when it is taken. The goal, with best 0, is never queued; it only collects counts. The overflow handling moves into a small count type with an `Add`, so counting by plan and by type share it. Counting by type runs the same walk over canonical states. From one state, trips that lead to the same canonical state count once, so swapping two travellers of the same type does not give a new plan. For a puzzle without types the by-type count is just the plain count.

The time limit enters in the constructor. If the best time from the start exceeds a non-zero limit, I count nothing and build no first plan. The judge's `Accepts` leaves the limit aside and `Judge` now takes the time elapsed so far, so the solver has to track time itself. When the puzzle can't be solved, a separate forward Dijkstra search over every accepted trip, up to the limit, finds the most travellers ever across. `IsSolvable` still needs a look so that it agrees with the limit. `FewestTrips` becomes the length of the first best plan, which in a timed puzzle is the trips of the fastest plan, not necessarily the fewest. `Continuation` returns the best time left and, separately, the trips of the first best continuation. A helper says whether the rest still fits after a given elapsed time. The debug check now threads elapsed time through `Judge` and asserts that it ends at the fastest time.

The header has to change as well: `m_best`, the count type, the by-type count, the most-across value, and the new queries. The trip checker also has to carry time, and it calls the new queries.

Tests should pin these cases down:
- Untimed puzzles give the same fewest-trips and plan counts as before.
- A timed puzzle where the fastest plan uses more trips than the fewest.
- A plan count when several plans tie on the best time.
- A limit just below the fastest time: the puzzle becomes unsolvable, and the most-across value is correct.
- A limit equal to the fastest time: the puzzle is still solvable.
- A typed puzzle where the count by type is smaller than the plain count.
- The overflow flag, which must still surface as no count.